zemba-run accepts option combinations that make no sense. For example, it takes a trace or a seed alongside a sweep, or --csv without a sweep, and then either ignores them or fails in a confusing way. A refusal prints the whole usage text instead of saying plainly what was wrong. A mistake such as --trace --summary swallows the next option as a value. Two outputs can both claim standard output, and an output can overwrite an input. There is also no way to print the program's version.

Wanted: every option is accepted only where it means something, and each mistake is refused with one clear line plus a short pointer to --help. Outputs are checked before anything runs. The program reports its version on request, and the picture can also be written as SVG.

Right now the options struct says what was asked for only through side fields. Whether this is a sweep is inferred from sweepPath being non-empty, and main branches on that. Because nothing names the mode, the parser cannot say which options belong where. A stray --trace in a sweep, or --jobs in a single run, is silently carried along. I want an explicit ERunMode field with five modes: a single run, writing the scenario, a sweep, a plan, and a sweep report. Each option then carries a mask of the modes it is allowed in. The refusal can read "--seed cannot be used with a sweep (--sweep)" straight from that table, instead of a scattered if-chain per option. A table is also easier to keep in step with the help text.

Parsing moves to CLI11 so that --name=value works alongside --name value. I still have to catch a value that is really another option, as in --trace --summary, and refuse it with the option named. The struct gains version, which the version request wants, and resume and progressSeconds, which the sweep work wants. plotPath now decides PNG or SVG from the file name, and "-" means standard output. StdoutTaken tells main whether every other message must go to standard error. Only one of trace, csv, write-scenario and plot may be "-". ParseRunOptions stays a check of the words alone. File checks go into a separate CheckOutputPaths, which looks at whether an output can be written and whether it would overwrite an input, without creating anything. That keeps the parser testable without a filesystem. main refuses with one line plus the --help hint, prints the version, then switches on mode.

The tests should pin down the exact first words of each refusal, covering unexpected words, missing values, wrong extensions, the clash over standard output, and --resume with "-". They should also check that each option is refused outside its own modes and that each sample command line gives the expected mode. The shell checks that expect the full usage text on error probably need updating.